The text editor window has no test coverage for its secondary controls. The control-character reference window, the word-wrap toggle and the Help button each need checks. Toggling the reference checkbox should open a read-only reference window titled "Control char reference" that lists entries such as "Carriage Return". Closing that window should uncheck the box. The editor should start with wrapping at widget width, and turning wrap off should switch to no wrapping. Help should request topic 50. Without these checks, regressions in these behaviours would go unnoticed.

The editor form already exposes CbReference, ReferenceForm with its MmReference memo, CbWordWrap, MmText and BtHelp. The existing tests, up to zeroByteWarningAndEmptyTable, only exercise loading, saving and the warning paths, so these controls are untested. I want one new slot, referenceWindowWordWrapAndHelp, that builds an EditorRig with a single entry, shows the form and drives each control through its public widgets. The slot needs the QCheckBox include.

For the reference window, I check visibility after checking the box, the exact title, that the memo is read-only, and that its text contains "Carriage Return". The more delicate part is synchronisation in both directions. Closing the window from its own side must clear the checkbox. Unchecking after a re-check must hide the window. If the form does not yet wire the close event back to the checkbox, that still needs a look in the form code. Checking and then unchecking also guards against a stale state after the earlier close.

For word wrap, the default should be QPlainTextEdit::WidgetWidth, and clearing CbWordWrap should give NoWrap. I test the initial state rather than set it, so that the default itself is pinned. For Help, I click the button and read the first recorded Call::Help from the rig's services, expecting topic 50. This assumes the fake services record calls with a topic field, which callsOf probably provides. I place the slot before the screenshot test, keeping that test last.